The main window lacks the compass scale labels, the time/date display, the configuration editor and the About box. Their controls are never set up and their events never reach handlers, so these parts of the station window stay inert. They need to be present and respond like the other panels.

Today buildMainWindow declares the rotator, radio and frequency controls on the display and binds their handlers to the station. Each area follows the same pattern: a declare step for the display and a bind step for the station. The compass scale labels, the time/date readout, the configuration editor and the About box have no such calls here, so their controls are never declared and clicks on them never reach handlers. The compass-scale unit now declares every label of its four scales and binds the SWz, nthx, sc_4k and sc_5k click and double-click handlers. I plan to add matching declare and bind calls for all four areas, in the same order as the existing groups, and include their headers. Setting up these controls inline in this function would break the pattern the file already uses.

Each declare needs to happen before the bind, and probably before applyConfiguration calls nthx_Click and sc_4k_Click, or the captions would go to undeclared labels. Elsewhere the display_hooks include becomes time_date or compass_scales, and the kApplicationTitle constant leaves the startup program, probably into the About unit. I still need to check that time_date, config_editor and about_box provide the declare and bind functions I call. A test should build the window and check that each scale's labels exist. It should also check that a click on a scale header reaches its handler, and that the About and config editor controls respond.